A player that runs from its own folder can be mistaken for an installed one. When the file-type associations are set up, the player looks for an installed desktop entry one level above its program folder. If such an entry happens to sit there, for example a portable copy unpacked next to a share/applications folder, the player names that entry instead of writing its own. Whether the player counts as installed is already decided in one place, where its settings, skins and shipped options are chosen. The installed desktop entry should follow that same decision: a portable folder never has one, and an installed program names the entry it ships.

Today `AssociationStore::forUser` takes the program folder and builds `programFolder + "../share/applications/org.zirbel.Zirbel.desktop"` itself. If that is a file, it uses the absolute path as the installed entry. It never asks whether the program is installed. `FileLocations::decide` already makes that call, sets `installed`, and uses it to choose between the shared folder and the program folder for `option.ini` and the skins. So two places each read the layout, and only one of them checks it. A portable folder with a stray `share/applications` entry beside it gets the installed treatment in the associations while everything else treats it as portable.

I want the answer to come from `FileLocations`. It should offer `installedDesktopEntry()`, which is empty unless `installed` is true and the entry exists. `forUser` then becomes a plain constructor helper that takes the entry path, so the layout rule is written once. I could instead pass an "installed" flag into `forUser` and keep the path building there. But that still splits the layout knowledge, and `FileLocations` is already the place callers ask "where do files live". In `decide` I need `QDir::cleanPath` on the absolute path. `absoluteFilePath` probably keeps the `bin/..` segment, and callers and tests should see the same clean path they would write by hand.

The edge cases are the ones the reasoning turns on. A writable portable folder, a bare folder and a read-only portable folder must all give an empty entry, even when an entry file sits at `../share/applications`. An installed program gives the entry whether or not it can write its folder, which covers the root case. An installed layout with no shipped entry also gives empty, because of the `isFile` check.

Other code has to change with this. The caller in `Player::registerTypes` probably needs to pass the file locations' entry rather than the program folder, and that still needs a look. The register-types test has to build its store through `FileLocations::forProgramFolder(...).installedDesktopEntry()`. Its fake install then needs `share/zirbel/skins` as well, since that is probably what `decide` uses to recognise an installed program. Its portable check, which expects the player's own id, goes through `FileLocations` the same way.

In the file-locations table test I add an `installedEntry` column. I create `usr/share/applications/org.zirbel.Zirbel.desktop` and expect it for both `usr/bin` cases. I also deliberately create `share/applications/org.zirbel.Zirbel.desktop` at the root of the test tree. It sits exactly above `portable/` and `bare/`, so the portable cases prove the entry is ignored when the folder is not installed, not just absent. I then compare `files.installedDesktopEntry()` with the expected value in the loop.